The widened file-type parser's marker member reads like public API, but it is only an internal flag. It should be renamed to follow the leading-underscore convention already used by `_teach_webview_hyphens`. Widening must still be detected and never applied twice.

Right now `parse_file_type_widened` asks the installed `FileTypeParser` for a `WidenedFileTypeParser` target and checks its static constexpr marker. `_teach_webview_hyphens` runs the same check under `widening_mutex()` and returns early, so it never wraps an already widened entry. The marker is a plain-named public member of an `SF9_EXPORT` struct, so it looks like something callers could rely on. I want it to carry the leading underscore that this file already uses for internal pieces.

The marker is always true, so a non-null `target` already implies it. I could drop the marker altogether. The header comment, though, documents it as the way a later widening recognises the entry, so I only rename it and leave that contract alone.

The declaration and both uses here have to change together. I still need to search the project for other references to the old name, since the type is exported. Behaviour should not change. A test should pin that widening twice leaves one wrapper and that `parse_file_type_widened` reports true afterwards.